The star-shape test for saturated sources doesn't build cleanly under stricter warning settings. Its conditional check that a saturated star's quarter wing exceeds its core triggers an ambiguous-else warning, which breaks warnings-as-errors builds. It should compile cleanly and test exactly the same thing.

In SaturatedSourcesAreJudgedByTheirWings, the loop skips anything that isn't a saturated true star. It then checks the star isn't extended and, only when s.saturated is set, asserts s.wingQuarter is greater than s.wingCore. That assertion is written as an unbraced single statement after an if. EXPECT_GT probably expands to its own if/else internally, so the compiler can't be sure which if the else belongs to. It warns, and -Werror turns that into a failure. The fix is to put braces around the body.

I could fold the condition into a single EXPECT_TRUE, but then a failure would no longer print the two compared values. Braces keep the message and the behaviour. When s.saturated is false, still no wing comparison is asserted, and the saturated and distorted tallies are unchanged. The spike-direction code also drops M_PI for a literal 2π, probably for platforms that don't define it. The angles stay the same. No new test is needed; the existing test should build warning-free and pass as before.